Threads that share the library's connection to the agent can call write() at the same moment. A send may go out in several partial pieces, so two messages can end up mixed on the wire and the agent reads garbled lines. Some messages are also sent in several pieces, and those need to stay together too. Each message should reach the agent whole, and threads should be served in the order in which they asked, so that none waits indefinitely. The header comment on connection retries should also state exactly when the sleeps happen.

Today write() loops over platform::tcpSend until every byte of the message is out. A send can return fewer bytes than asked, and nothing stops another thread from sending in that gap, so two messages can be interleaved. A message composed in pieces has no way to keep the connection for itself across its sends. The socket needs a lock that is held from a message's first byte to its last.

I plan to use the project's platform::TicketLock rather than a plain mutex. A mutex gives no guarantee about which waiter goes next, while a ticket lock serves waiters in the order they asked, which is the fairness I want to promise. I will expose it as a small RAII class, MessageLock, built from the socket, so callers cannot forget to release it. The sending loop moves into writeHeld(data, length), which assumes the caller holds the lock. write() becomes a thin wrapper that takes the lock and calls writeHeld(). The lock is not recursive, so a caller holding MessageLock must use writeHeld() and never write(), and the header has to say so. Because the object is never copied, a lock member in it raises no copy problem.

For edge cases, writeHeld() must treat a non-positive length as zero bytes and return true without sending. It has to keep the original pointer for TRACE_DUMP while advancing a separate cursor. It should keep the trace name "ClientSocket::write" so that existing trace records do not change. Callers that send messages in pieces still need a look, so they can hold the lock around their writeHeld() calls.

While I am in the header, I will correct the open() comment. A sleep follows each failed attempt, 2, 4, 8 and 16 seconds in turn, including one after the last attempt before it gives up. A test should pin this down with a fake sleeper and an agent that starts listening during the n-th sleep. It should check that attempt n + 1 connects, that the sleeps are exactly those seconds, and that there are four sleeps when nothing ever listens. For the lock, a useful test has several threads writing lines to a test agent, with a check that every received line is one thread's message intact.